When a mod's web API call fails (the service cannot be reached, or it sends back something the game cannot read), the mod gets nothing: no "api:" event arrives, and the request simply disappears. A mod that is waiting on a call cannot tell whether the call failed or is still pending, so it cannot retry or tell the player. What is wanted is that a failed request reaches the running mod as an "api:failed" event. The event names the call that failed and carries a readable reason.

Today a successful reply reaches the mod as an "api:<action>" event whose value is the reply. The existing login test shows that a login reply gets through but an error reply does not. So when a request ends in an error, the web code reports it somewhere else and the mod's `_event` never hears about it. A mod that calls `w2_api_call('echo', 'x')` against a dead host just waits forever. The fix is for the web layer to deliver failures as a "api:failed" event. The event's `action` field holds the call's name (echo, scores) and its `value` holds the message. I prefer this to reusing "api:<action>" with an error value, because a mod could not tell such an error from real data.

The recording mod in these tests writes "type|value;" for each "api:" event. Now it also writes the action when one is present, so a failure is recorded as "type|action|value;". Events without an action record exactly as before, so the existing expectations hold. The Lua expression has to cope with `e.action` being nil, which `(e.action and e.action .. '|' or '')` does.

The test should pin down two failures. The first is a refused port. There I check only the prefix "the web service at <host> could not be reached (", because the text after it depends on the operating system. The second is a 200 reply without the headers the game reads, which must give exactly "gave an answer the game does not understand". Between the two cases I reset the "api" param and issue the second call with `mods_base->script`, which is why I need the mods_lua header. I still need to check where the web code builds these messages and how it passes the action through to the event.